The unit tests for the progress texts under the download bar are harder to read than what they check. Each table row spreads its expectation over several columns, the translation-key and unit labels are glued into the expected strings, and the test rig hides the clock and byte count behind private members and boilerplate. I want the same cases, with the same inputs and the same expected values, written so that each row reads as one short line: what goes in and what the user sees. The aim is that a reviewer can check a row at a glance and add a new one easily.

Today the test rig is a class that keeps its fake clock and byte counter private, disables copying, and of its data exposes only the texts object. The percent, speed and bar tests are data-driven. Their rows build expected strings by concatenating label keys such as "label_unit_gb", kSpeed and the "_mbs"/"_kbs" suffixes. The bar test carries a QStringList of steps and a QList<float> of emitted fractions. The strings are correct, but reading a row means mentally stripping the label keys, and the bar rows put steps and results far apart.

I'll make the rig a plain struct with public now, bytes and texts, so the helpers can stay short. It gets no copy-disabling macro, but ProgressTexts is emitting signals and is used with connect, so it is probably a QObject, and that already keeps the struct from being copied. That matters because the clock lambda captures this. The download helper keeps its meaning: it sets the baseline at the current byte count, then one signal per simulated second with the count advanced by step. It folds the increment into the call argument.

For readability I'll move the label noise out of the data and into the check. The percent test strips "label_downloading_percent" and replaces "label_unit_gb" with "G" in the actual text, so a row reads " 50% (1.50G/3.00G)". The speed test used to compare downloadSpeed().mid(kSpeed.size()) against a string that still held kSpeed before the unit suffix. Now I'll remove every kSpeed occurrence, remove kTime from taskNeedTime(), and join the two with a space into one "shown" column such as " 0.49_mbs 01:00:00". One edge needs care. remove() drops all occurrences, not only the leading one, so the expected strings must drop the inner kSpeed as well. I also have to keep the exact leading space and the "nothing left" case, which has no leading space ("0_kbs").

The bar test becomes one string per row, "<steps> = <fractions>", split on " = ". Emitted floats are recorded with QString::number and joined with spaces. I need to check that the float-to-string form matches the old float comparison. At default precision 0.1f prints as "0.1" and 1.0f prints as "1", so the rows write "1", not "1.0". For "nothing yet" the row ends in "= ". section(" = ", 1) then yields an empty string, and an empty list joins to the same empty string, so that case still passes. I prefer a plain QCOMPARE on the joined strings to QTEST here. A failure then shows both sequences side by side.

The QSignalSpy include goes away because the bar test already records emissions through a lambda. I should confirm nothing else in the file uses QSignalSpy, though QtTest would probably pull it in anyway. The sibling test files get the same sort of tidying, with QStringLiteral dropped in favour of plain literals and small helpers inlined. None of it should change what is asserted.

The tests should still pin down exactly what they did before. That is the percent truncation and size rounding, and the switch between the MB/s and KB/s forms. It includes times past 99 hours and stalled or finished downloads. For the bar, it means no backward moves within a run, resets on a new run, a full bar on completion, and extraction restarting low. The real check that nothing was lost is that every old row keeps its name, or a close one, and its values.